Each Problem 3 window (Form9, cross flow, and Form10) keeps its own hand-written list pairing result labels with display patterns. The shared display code then walks those labels one by one. This makes a third copy of result formatting that can drift from the other problems. Declined calculations also show a separate "There is no solution" box instead of the common one. Both windows should show their results and refusals the same way the other problem windows do.

Today Form10 builds a NewFlowLabels from its own l13–l28 labels with patterns like "###0.00" and "0.00000". It fills its last three slots with nullptr, because it has no outlet wet-bulb, RH or humidity labels. showNewFlowRates pairs each slot with a field of Problem3Result and skips the null labels. On refusal, Form10 checks r.status against ProblemStatus::Refused and calls refuseNewFlowRates. That function shows a plain "There is no solution" message, while the other problems use refuseNoSolution with an Error title and critical icon. I want Form10 to hand showNewFlowRates a fixed result table, kForm10Results, defined with the other result tables. The shared code would then go through showTexts and shownTexts with the locale separators, as the rest of the app does. I'll also check r.outcome.refused() and call refuseNoSolution.

Form9 changes the same way with kForm9Results, and refuseNewFlowRates and refuseMissingData go away. The table must keep Form10's patterns exactly. That includes "##00.00" for l26, which differs from Form9's "###0.00", and "###0.00" for l21 where Form9 uses "###0.000". It must leave out the three outlet cells Form10 lacks. A test should pin down the text each label gets for a known result, that unused cells are never touched, and which message appears on refusal.